Three things go wrong at the platform level. First, when the per-user data folder cannot be made, the single-instance lock ends up in the shared temporary folder under one name for everyone, so one user's run can keep another user's out. Second, settings trouble is not told as it really is. A damaged file and an unreadable file need different handling: a damaged file should be replaced and the user told once, while an unreadable file should be left untouched and reported every time. Third, pasting a clipboard that holds no text should leave the guarded box unchanged, whichever way the paste is made.

The existing platform tests cover a second run being told, a stale lock from a killed run not blocking, and an unwritable settings file being reported. None of them covers what happens when the lock has to fall back to the system's temporary folder. In that folder every user writes to the same place, and the sticky bit means no one can remove or reuse another user's file. A lock with one fixed name there would make a second user's run look like a second instance. I want the fallback lock name to carry the real user id. Dropping the lock altogether would lose the second-run check, so that is not the answer. I will pin the fallback down through QtPlatform::defaultLockFile(): its folder must be the temporary folder and its name must contain getuid().

To force the fallback in a test, I point HOME beneath a plain file so the data folder cannot be created. I point TMPDIR at a QTemporaryDir chmodded to 01777 so it behaves like the real shared folder. Both variables go back through a qScopeGuard, including unsetting TMPDIR if it was never set. My own QtPlatform must then see no other instance. The check that matters, that another user is not kept out, needs a second user. So that part runs only as root, through the helper that switches to an ordinary user, and is skipped otherwise. The goal-file tests already need that same helper, so I want it in a shared header both test files include rather than in one test file.

For settings, sync() returns a message when something goes wrong, and that is all a caller learns. A damaged file and a file that cannot be read are different situations. In the damaged case, sync should succeed with an empty result, because the file is written over with good content. A separate one-time notice, which I call takeNotice(), should then say the file was damaged and what it now holds. A second write and sync must give neither a message nor a notice, and afterwards both values must read back. In the unreadable case, nothing may be written over settings we never saw. Every sync must say the file could not be read, no notice is given, and the file's bytes must stay exactly as they were. The platform code probably needs a look at how it tells a parse failure apart from an open failure.

The damaged cases should include a section header missing its closing bracket and raw stray bytes with a NUL and 0xff in them. The unreadable case clears all permissions. Root would read the file anyway, so the store runs as an ordinary user, with the folder and the file handed over to that user. Permissions are restored before the file is checked.

The window side presumably has to show the notice with an information icon and the failure as critical. The notice should not repeat after a later save, which fits a notice that is taken once.

For the guarded box, a paste may only ever insert text. The test covers four clipboard states: fully cleared, mime data with no format at all, only an image/png payload, and plain text. The first three must leave "goal" untouched, and text placed at the start must give "Rune goal". Each state is tried through Ctrl+V, Shift+Insert and the context menu's paste action. I find that action by its edit-paste object name in a timer while the keyboard-triggered menu is open.